The game server's waits nest event loops. Sending results, starting the players together, and waiting for the question clips to go out each stop inside a call that runs events, so windows can close, the server can stop, or another send can begin underneath a wait that is still on the stack. Callers then have to check after every wait that they still exist. The server's timed sequences should wait without blocking, let their caller go on, and end cleanly when their owner goes away. Results still being handed out to players must count as unsent meanwhile.

Today `GameServer` waits by calling `clock_.pauseevents(ms)`, which runs events until the time has passed. `sendresults` pauses 100 ms after each player it sends to. `starttogether` pauses until the next klseclos is due. `waitsendcomplete` polls every 2 or 10 ms until the clips are through or the bound runs out. Even `send` ends with `pauseevents(0)`, which is a full pass of the event loop after every single message. Each of these re-enters the event loop on top of whatever called it. That is why code like `HostRound::serverherbeginnen` and `frmmulti::host` hold `QPointer`s to themselves and re-check them after every step.

I want these waits to be suspensions rather than nested loops. The waiting functions become coroutines returning `coro::Task<>`, and each pause becomes `co_await clock_.after(...)`. The durations stay the same: 100 per result, `next - waited` in `starttogether`, and `owed ? 2 : 10` in the poll. `waitsendcomplete` awaits `starttogether` in both places it starts the players. `sendanswers`, `sendend` and `sendtriviaresults` simply return the task from `sendresults`, so they need no frame of their own. `sendend` still clears `running_` when it is called. The other route would be to keep `pauseevents` and add more self-checks. That only spreads the reentrancy further. The coroutine approach lets an object whose owner is destroyed end at its next resumption, with its frames freed, and the callers no longer need to guard.

`send` cannot keep its zero-length pause, because it is not a coroutine and should not become one. It is called from many places. What the pause did in practice was give the socket a chance to write. `server[k]->flush()` does that directly, writing what it can now without running any events. Anything the socket cannot take at once goes out later through the normal event loop.

There is one new visibility problem. `sendresults` used to block its caller until every player had been served. Now the caller goes on after the first await, and between two sends each socket's `bytesToWrite()` can be zero even though players are still due their message. `unsent()` would then report everything sent too early, and whatever relies on it would act on that. So I keep a count, `resultsout_`, that is raised before the loop and lowered after it. `unsent()` returns true while that count is above zero. It is a count rather than a flag because answer, trivia and end results can overlap.

The callers have to change with this. `frmmulti::host` and `App::host` become tasks, and the host button starts one. `HostRound::serverherbeginnen` awaits the sends instead of polling `self`. Any other caller of these functions probably needs the same treatment, and I still need to check them. The test clock also needs support. `ManualClock` has to advance when a wait starts, and it needs a way to run a task to completion up to a time limit, replacing its `pauseevents`.

Tests should pin several things. A chain of awaits runs in order on the clock and returns to its caller at the first wait. If either the outer or the inner owner is destroyed mid-chain, the chain stops there and its frames are freed. The clock's real-time wait still uses little processor time. On the server side, results reach each qualifying player 100 ms apart, and `unsent()` stays true until the last of them has been sent.